Resizing the editor window is sluggish. Every resize step rebuilds the cached background and level-glow images. The background is produced as a full-size rescaled copy and then drawn into the cache. The green LED glow is rescaled at full size and then scanned for its visible pixels each time. Those visible pixels only need finding once, since the glow asset never changes. Resizing should feel smooth at common window sizes such as 1120×630 and 1920×1080. The rendered result, and the way a level change repaints only the glow's visible pixels, should stay the same.

Right now `rebuildCachedImages` handles the background by calling `assets.base.rescaled(width, height, highResamplingQuality)`. That creates a temporary image at full window size, which is then blitted into `cachedBackground`. For the glow, it rescales the whole `ledGreen` image to `levelGlowRect`, runs `visibleBounds` over the scaled result, clips to those bounds, and offsets them by the glow's position. All of this repeats on every layout. Both the intermediate allocation and the scan are wasted, because the asset's visible region does not depend on the window size.

For the background, I plan to draw `base` straight into the cache with `drawImageTransformed`, using a scale transform at high resampling quality. Afterwards I set the quality back to `mediumResamplingQuality`, so the shadow LED draw that follows is unaffected. That removes the full-size temporary. For the glow, I will compute `visibleBounds(ledGreen)` once in the constructor, immediately after the filmstrip assets are assigned, and store it in a new `ledGreenVisible` member in the header. In `rebuildCachedImages` I then map that source rectangle into window space using the x and y scale factors of `levelGlowRect`, round it to ints, clip the source to the visible region, and rescale only that piece to the target area. Scaling a smaller source means less resampling work, and the scan is gone from the resize path.

I considered keeping the old approach and merely caching the scaled glow per size. That would still pay for a full rescale plus a scan on every new size. Doing the bounds calculation on the unscaled source is cheaper. Its edges can differ by about a pixel from bounds measured after scaling, because faint edge pixels may appear or vanish when resampled. I accept that small difference. Edge cases to handle: a completely transparent `ledGreen` gives empty `ledGreenVisible`, so I check for that up front. A rounded `area` can also be empty when the window is very small, so I guard that too. In both cases nothing is assigned to the glow cache.

To measure the result I am adding a `BM_EditorLayout` benchmark. It switches the editor between two sizes that differ by 16×9 so that each iteration is a real resize, and it runs at 1120×630 and 1920×1080. A correctness test should check that `cachedLevelGlowArea` still falls within `levelGlowRect`, allowing for rounding, and that the background fills the full cache.